The result set's text view copies the whole rendered result into a QScintilla editor. That costs time and memory on large result sets. It also goes stale when the rows grid is re-sorted. The text view should instead show the rows as they sit in the store, in the grid's current order, and stay in step as sorting changes.

Today the frame holds a QsciScintilla. ResultSetBinding::showTextRendered runs a ChunkPipeline that renders every row as UTF-8 and pushes the chunks through a TextViewSink into the editor, under a wait cursor. setupTextViewBehaviour then tweaks word characters via SCI_SETWORDCHARS, and clear() has to toggle read-only around SCI_CLEARALL. The text is a one-off copy, so a later sort of the grid leaves it out of date. I'm replacing the editor with a ResultTextView that paints lines on demand from ResultTextLines, which reads the rows table through the renderer in the model's nodeOrder. "Rendering" then shrinks to renderer.prepare(rows), and a layoutChanged connection repaints the viewport after each sort. This is better than re-running the pipeline after each sort, because it avoids a full copy of the data.

Because the view's lines now point into the store, detach must clear the view and reset the rendered flag before the store goes away. When the rows table is not open, the view is cleared. The header and its callers change their type to ResultTextView, and selectAll loses its argument. The word-character setup goes away with the editor, and it still needs checking whether ResultTextView has to handle word selection itself. Tests should pin down that the text follows the grid order after a sort, that it is empty after clear or detach, and that select-all and copy still work.